The LV2 UI, VST3 view and CLAP GUI tests each carry their own copy of the same pointer code: parking the pointer away from both panels so no hint shows, moving it relative to the panel, pressing and releasing button 1, and dragging the 1 kHz fader up 100 pixels in ten steps. Each fixture also lazily builds the VST reference panel by hand, and the pixel helper lives under the LV2 tests even though CLAP uses it too. I want this shared test support in one common place, so the three fixtures stay in step and read more simply.

Right now each fixture's SetUp fakes a motion event to (1200, 1000) and syncs, so no hint shows. MoveTo adds the panel origin (kUiX/kUiY, kViewX/kViewY or kPanelX/kPanelY) and fakes a motion event. Button fakes a press or release of button 1. The drag in each test moves to (463 + 12, 150) and waits one frame. It then presses and takes ten 10-pixel steps up, running a per-front-end pump after each step: Idle(1) for LV2, Turn(1) for VST3, Frames(1) for CLAP. Then it releases. The only part that differs between the three copies is that pump, and maybe the origin. Everything else is duplicated.

I'll put this in a small value type, PanelPointer, in a shared support header next to xvfb.h. It holds the display and the panel origin and offers Park, MoveTo, Button and DragUp(x, y, distance, step). The step is a callable, so each fixture passes its own pump. Each fixture then exposes Pointer(), built fresh from m_Host->GetDisplay() and its origin, and keeps MoveTo and Button as one-line forwards so the existing tests still compile. I chose a lightweight value over a base-class mixin because the three fixtures already derive from different bases (one is a Vst3Plugin fixture). One thing I need to keep: the single Frames(1) between the first move and the press. DragUp has to reproduce that order, and split the 100 pixels into the same ten steps of 10, so the gesture stays the same.

The VstPanel helper moves to support/panel_pixels.h too, so CLAP no longer reaches into lv2/. The fixtures also stop holding a unique_ptr and checking it for null. VstPanel now keeps its coordinates, opens itself on the first Pixels call, and gains a Close that ends the editor and drops the plugin and window. The destructor calls Close. Copying gets deleted because the class owns an editor. TearDown calls m_Vst.Close() where it used to reset, so the editor and its window still go before the test's host window, as they did before. Close must be harmless when nothing was opened, and harmless when it runs again from the destructor. Resetting both members gives that.

Every include of panel_pixels.h has to change, and the build files need updating for the moved source. Those still need a look. The existing tests are the check. The drag tests for LV2 port writes, VST3 begin/perform/end gestures and CLAP gesture events in order should still pass unchanged, and so should the pixel comparisons against the VST editor. A test that never reads VstPixels should no longer open a VST editor at all.